The 3D deck view does not always look the same for the same scene. What a frame shows depends on state left in the GL context by earlier frames or by the window toolkit. Lights from a project shown earlier can still light the scene when no deck is selected, and light edits only appear if the caller remembers to notify the renderer. Each frame should look right on its own.

Today the renderer sets up lights and material only in InitializeContext and then again whenever SetupPending is set. SelectDeck sets it, and so does LightsChanged, which TCellView3D calls after moving lights to the view centre. Every other piece of state is assumed to survive from one frame to the next: blending, texturing, depth func and mask, cull face, the current colour and normal. A toolkit that draws into the same context can change any of these. There is also a hole when FLights is null. The loop is skipped, so the GL lights of a previous project stay enabled. And if some caller changes a deck's lights without calling LightsChanged, the view shows stale colours.

My fix is to drop the flag and set the whole frame state at the start of every DrawFrame. I split the light switching into its own function, which walks all DeckLightSlots and disables every slot when there is no deck. I also reset glColor and glNormal before enabling colour material, because the material picks up whatever colour is current. The few state calls cost little next to drawing a deck, and this removes a notification that callers can forget. So LightsChanged and SetupPending go away, along with their uses in SelectDeck and TCellView3D. I also pass the camera to PlaceLights, probably so the lights are positioned against the view being drawn. A test should dirty the context (enable blending and a texture, turn off the depth mask, leave a light on with no deck) and check that the next frame matches one from a clean context. It should also check that a light edit made without any notification shows on the next frame.